The templates dialogs module (start-up tasks and getting-started dialogs) also decides what the program start offers and defines the task codes the start-up dialog returns. Both belong to the studio's start-up, so the logic has two possible owners that can drift apart. The dialog module should keep only its own decisions: the "do not show again" settings, the menu labels and the button commands. The codes and their numeric values must not change.

The header now declares the StartupTask enum: CreateBlank 0, CreateFromTemplate 1, OpenFile 4096, and OpenSlot also 4096 plus the slot number, giving 4097 to 4099. It also declares StartupTaskForSlot, the StartupOffer enum and DecideStartupOffer. The source file implements the last one: a first start goes to the template chooser, and later starts show the tasks dialog or a blank document depending on the setting. None of this is dialog behaviour. It is the studio's start-up policy, and keeping it here makes the start-up depend on the dialog module for its own codes. I will delete these declarations and the DecideStartupOffer body. I will not keep aliases or forwarding declarations, because those would leave two places defining the same values. The header comment will say the task codes belong to the start-up.

The dialog still maps slots to a result, so the comment on kFirstMenuCommand will record that a slot's task code is 4096 plus the slot number. That keeps the menu-to-result contract visible without the enum. What still needs a look is every caller of StartupTask, StartupTaskForSlot and DecideStartupOffer. They need to get these from the start-up's own header, and that header may not define them yet. Any test of DecideStartupOffer should move with the function and keep pinning its three outcomes. For the dialog, a test should pin that choosing slot n returns 4096 + n, that the popup menu commands are kFirstMenuCommand plus the slot or entry index, and that blank and template still return 0 and 1.